The build sheet that goes on the clipboard with Ctrl+C has only one picture today. It is the whole block seen from the front, drawn the way the window draws it. That is not much help to someone building the model course by course. Each step of the sheet should have its own picture of the model built up to that row. It should show every layer, with cube edges, and leave out the grid pattern and the preview cube. Rows above the course should be absent, and the finished rows below should be faded so the current course stands out. The picture must not depend on how far the window is cut away.

Right now FrameRenderer::draw paints whatever the window shows. That means the current layer cut, the grid pattern when gridVisible is set, and the preview cube at the end through paintPreview. The clipboard code gets its front picture by copying the state, setting currentLayer to 1, and calling draw. There is no way to draw only some rows, and no way to tint cubes differently. So a per-course picture needs a mode inside the renderer. Drawing into a scratch grid with the upper rows zeroed would not work, because it cannot handle the fading.

I want a small entry point, drawCourse, that takes the row and a Fade choice. It copies the state and sets currentLayer to 1 and gridVisible to false. It stores the course and fade in members, course_ and fade_, calls the ordinary draw with Look::Edged and kEverywhere, and then resets course_ to -1. Using course_ >= 0 as the flag keeps draw itself unchanged for every existing caller. It also lets me skip paintPreview only in course mode. Reusing draw keeps the edged geometry and the occlusion logic in one place, and the test can then compare against the owners drawing. A negative course is clamped to 0 so the flag stays on.

There are two places where rows above the course have to disappear. The obvious one is paintCell, which returns early when row > course_. The subtler one is scanCells. It fills the filled_ bitmasks used for hiding covered cubes, and a cube above the course would still count as an occluder there. That would leave black holes where lower cubes should show. So after the scan I mask each filled_ word down to bits 0 through course_. The shift is done only when course_ + 1 < 32, because shifting a 32-bit value by 32 is undefined. When the course reaches bit 31 or beyond, nothing needs masking anyway.

Fading happens in paintEdgedCube, for rows below course_ when fade_ is Below, using a new faded() helper that mixes a colour toward white. The silhouette fallback fades its single colour. The template fast path bakes the unfaded colours, so it must be skipped when fading, and those cubes fall through to the run painter. There I fade all eight entries of the colours array after filling them. Only indices 0 to 2 and their kEdgeRun counterparts are set, so the array gets zero-initialised first to avoid fading garbage. Faded cells need not be fast. Owners mode never sets course_, so the owners branches are unaffected in practice.

One edge case is the sheet's own window state. The picture has to ignore a currentLayer that cuts the block away, and the override to 1 handles that. The caller need not clear the target to black first, since the whole target is cleared to black first.

The test should run several sizes with a random half-filled grid and currentLayer set to the size, so the window is fully cut, and take the middle row as the course. For the reference it draws face owners of a copy with the rows above the course zeroed, from layer 1. At every pixel, black in the picture must match kNoOwner exactly. Where a cube shows, the colour must be the cube's own, its lighter or darker shade, or the edge colour. For rows below the course, the same set must appear faded instead. This pins down the omission, the occlusion masking, the missing grid and preview, and the fading together.